The benchmark can compare our engine against curl on plain HTTP downloads, but it has no case for a download that keeps being interrupted. We now resume a broken download and keep what already arrived, and there is no figure showing how that holds up next to curl's own resume. Add an "http-resume" case that serves a file through a link that drops at fixed points and reports both tools side by side, with medians over the usual number of runs. This lets us see whether resuming costs us anything that curl doesn't pay.

RunCase sends each case name to its runner. "cancel" goes to RunCancel, and any name not taken by an earlier branch falls through to RunProgressStep, because the options only let known names through. A new "http-resume" name therefore needs its own branch placed ahead of that fallthrough. The options list probably needs the name as well, and I still have to check that. The engine run now accepts a resume-retries option, which turns on Resume and Retries and sets a short RetryDelay. Building the engine command is then just a matter of adding TEngineRun::ResumeWithRetries(3) next to the target name.

I'll put the measuring into a separate helper, TResumeOverResets, and not reuse TPairedCase. A paired case times two straight downloads. Here the URL has to go through a relay that resets the connection partway, at 25, 50 and 75 %. The output file also has to be cleared and checked for size between runs. That makes the job different enough to deserve its own type, with Measure, Failure and Report. The helper takes nginx's HTTP port, the served name, the size and the output path. The URL is a mark that the helper swaps for the relay address.

For curl to be compared fairly, it has to retry as well. I'll wrap it in sh with a loop that runs curl -C - up to four times and exits 0 on the first success. The output path and URL go in as positional arguments, not interpolated into the string. With three resets and three engine retries, both sides get four attempts. Any failure goes back through Fail under the case name. The report prints the nginx version and the number of pairs. A check should confirm that both finished files match the served size.